Before a sync pass starts, the whole source tree is listed once to count files for the progress estimate. The pass then lists every one of those folders again while walking and scouting. On large or slow sources, such as network shares, this doubles the listing work. The pass should reuse what the count already read. The totals, exclusion handling and error reporting must stay as they are.

Today FolderWalk::CountFiles(folder) runs a TreeCount with helper threads, and the listings it produces are discarded. Afterward, ProcessFolder falls back to context_.fs.ListFolder when the prefetcher has no listing ready. FilePrefetcher::ScoutFolder also calls route.fs.ListFolder. So every folder gets read twice. I'll add a store of counted listings that the pass context and the PassRoute both reference, and route both of those ListFolder calls through it. A listing that was kept gets taken; any other folder is listed fresh. The RunController owns the store and clears it before and after each pass, including on early exit, so memory isn't held between runs. The private CountFiles overload gains a keep_listings flag. The public count keeps listings, but the count done for an excluded folder's skip message does not, since the pass never walks those.

While keeping, I skip folders that Excludes() matches. Every folder below an excluded one is excluded too, so storing them would only waste memory. A test should check that a counted folder is not listed again by the pass, and that an excluded subtree leaves nothing stored. It should also check that the store is empty after a pass ends, whether normally or not.